The month-exclusion benchmark builds its exclusion from the first reading's time on the graph axis, and that time is the site's wall clock. Exclusions are now held as UTC moments, so the benchmark has to start its exclusion at the matching moment. Otherwise it adds a span shifted by the site's UTC offset and measures an exclusion that does not match what a user would draw.

BM_SeriesExcludeMonth takes `start` straight from `window->series().readings.times.front()`. That value is civil seconds on the site's wall clock, and the series axis is drawn in the same units. `SeriesWindow` now treats exclusions as moments. `exclude()` turns the selected axis range into UTC with `CivilTime::utcOf`. `drawExclusions()` and the table's zoom add `CivilTime::offsetOfUtc` to get back to the wall clock. So an exclusion built from a raw civil timestamp lands offset from the readings it is meant to cover. The shaded span then sits in the wrong place, and the cost being timed no longer matches the real use.

The smallest fix is to convert `start` with `CivilTime::utcOf`, the same way `SeriesWindow::exclude()` and the tests' new `moment()` helper do. That needs the CivilTime header included. The rest of the loop probably builds spans relative to `start` and should still need a look. Across a DST change, an offset added to a UTC start could drift. For a benchmark the one conversion at the start is enough.